The command-line calculator tolvarn-calc does not pick its working directory the way the window does. Without --workdir it always uses the current directory and expects Data/Tolvarn.ini and Log/ to be there. Run from anywhere else, it cannot find its configuration or log. The window, in that case, falls back to the user's own data directory and sets it up from the template on first use. The calculator should follow the same rule, so the two agree on where settings and logs live. Its help text should say so too. The worked example from the help pages and README should also be pinned by a test.

Today main takes the directory named by --workdir, or else the current path, makes it absolute, and rejects it with "no such working directory" if it is not a directory. That path goes to PosixFileSystem and XdgLauncher. Any existing directory is accepted, whether or not it holds Data/, Help/ and Log/. So a run from an arbitrary directory silently reads and writes the wrong place. The window instead treats the current directory as the working directory only when it is a whole installation, and otherwise uses ~/.local/share/tolvarn, created from the template. The two front ends disagree.

I could copy that check into the CLI, but then the rule lives in two places and will drift. I'd rather have main call the shared resolver the window uses. I'm including "../platform/working_directory.h" for tolvarn::ResolveWorkingDirectory and passing --workdir as an std::optional<std::string>, or nullopt when it is empty. An empty path in the result means failure, and its error text becomes the usage error. The std::filesystem include is no longer needed in main and <optional> is. I still need to check that the resolver reports a bad --workdir sensibly, since that message used to come from main.

One edge case: resolving without --workdir can create the user directory. A run with --no-config and neither --log nor --save-data touches no files at all. It shouldn't resolve anything, and certainly shouldn't create anything. So I resolve only when --workdir is given, or the config is read, or a log or data save is wanted. Otherwise root stays empty and goes to the file system and launcher as is. The --workdir help text changes to describe the new default.

For tests, one case runs the calculator without --workdir, from a fresh mkdtemp directory that is also HOME, with XDG_DATA_HOME cleared and --log on. It should show that .local/share/tolvarn gets Data/Tolvarn.ini and Help/index.htm from the template, and that Log/Tolvarn.log mentions "Water Volume Cost". Then it removes the temp tree. A second test pins the worked example from the help pages and README with the £ currency. It checks the formatted fields, the PeriodSave and PeriodWater colours, the "Cost Increase" label, and the inflation factor and sum within 5e-6.